Several export-window tests each keep their own identical copies of the helpers that find the "grdRecords" grid, locate a column by its component name, read a cell and click export. The copies can drift apart. Each test should use one shared definition instead.

Today the diplomas test, like the deadlines, documents, bills, DVD and generic export-window tests, defines `grid`, which looks up the `QTableView` named "grdRecords". It also defines `column`, which scans the model's horizontal header for the `ExportGridModel::ComponentRole` value that matches a component name and returns -1 when nothing matches. Some of the other tests also carry `cellText`, `clickCell` and `clickExport`. These copies sit in each file's anonymous namespace, so any fix to one has to be repeated in every file. I am moving them into a shared test header, ExportGrid.h, with an ExportGrid namespace. Each test then includes the header and pulls the names in with a using-directive, so call sites stay unchanged.

In this file I only drop `grid` and `column`. The -1 "not found" behaviour has to stay identical, because the existing assertions probably depend on it. I need to check that no local helper left in the anonymous namespace clashes with the new names, since that would make calls ambiguous. The bills and DVD tests also move to the shared XlsExpect helpers. The existing byte-for-byte file checks already pin this down, so no new test is needed.